Closing the desktop engine host can hang forever. If the engine ignores the shutdown line, or a request's service never returns, the close waits without limit for the supervisor and for every host thread. A close should give up at a bound the caller chooses and report failure. The message should say how many threads are still running, and whether the supervisor is one of them. A later close should still wait for those threads and succeed once they end.

Today HostThreads::start runs each body on a std::thread and, when the body returns, sets a per-thread atomic flag. join_all then joins everything, so it waits as long as any body runs. Nothing is notified when a body finishes, so there is nothing to wait on with a deadline except polling. I mean to add a shared ends_ object holding a mutex and a condition variable. The thread lambda captures it by shared_ptr, sets its flag under that mutex, and notifies after. join_all_until waits on the condition until the deadline or until running_others() is zero. Then it takes the ended entries and joins them. Their bodies are done, so the join only waits for the thread itself to exit. It returns the number still running.

running_others skips the calling thread's own entry, so a host thread calling this does not count itself. The loop matters because a joined thread may have started another thread on its way out. After a pass that joined something, I look again. I return 0 only when nothing was joined and nothing runs. I return the count once the deadline has passed with threads still running. Unended entries stay in threads_, so a later call can still join them.

close_engine_host then takes a bound and returns a Status that names the running count and whether the supervisor missed the deadline. Tests should cover a held request and a stubborn engine: the close fails within the bound, and a second close after the hold is released succeeds.